At a pause or stop, the recorder throws away the partly filled block that the capture device hands back, along with anything still waiting for the event loop. Speech at the end of a take is lost. Everything captured up to the pause or stop should go into the take, in order.

Right now QueuedWaveIn passes returned blocks to the handler only one at a time, when WaveNotifier::deliverOne runs for each posted event. It has no call that flushes what is waiting. The recorder needs to take in everything at a pause or stop without going through the event loop, so the device interface gets a deliverReturned() that reports how many blocks it handed over. Here it checks the thread and calls a new notifier method, deliverAll. That method keeps calling deliverOne until m_waiting is empty, so blocks that the handler's own unprepare, prepare and addBuffer calls return in the meantime are delivered too. I loop on emptiness rather than on a count taken at the start for that reason. deliverOne already accepts events that arrive with nothing left to deliver, so the events posted for these blocks later do nothing.

The test should check that three blocks come out, in the order 0, 1, 0. After stop, one more block should arrive, partial. All captured bytes should match the tone. The posted events that follow should add nothing, and a second call should return 0.